The window's menus are assembled piecemeal. Some menus come from one source file and the editing menus from another. Each command is created at the point where it is placed in a menu, and the window wires every controller's command itself. The View switches each save their own setting in their own way. This makes the menu order hard to read and hard to change, and adding a command means editing the window. Keyboard shortcuts also do not reach the sprite overview's separate window. I want the whole menu bar's layout readable in one place, with each command defined by whoever owns it. The View switches should be remembered consistently, and the window's keys should work from the overview too.

Today the menu bar comes from two places. `CreateMenus` in the shell source builds File and the other general menus through its local `AddAction` helper. The grid toggles come from `GridAction`, which reads and writes `QSettings` keys such as "view/pixelGrid". `CreateEditingMenus` adds Sprite, Palette and Car through its own `MenuItem` helper and connects most items straight to `offsetsControl`, `paletteControl`, `exchangeControl` or `romControl`. `CreateOverview` takes the View menu as a parameter so it can append the overview and 2x toggles, again persisted through raw `QSettings` calls. Undo and redo come from a separate `CreateUndoActions`, and there is an `IsRedoKey` check for the extra redo combinations. The result is that creating a command, placing it and persisting it are tangled together in every spot.

The fix I want separates those three concerns. Commands are registered by id in a registry the window owns. Controllers receive that registry and add their own commands, so the palette controller registers swap, rotate, random, edit and restore itself. One static table then lists each menu's title, object name and ordered ids. "-" stands for a separator and "menuRecent" for the recent-files submenu. `CreateMenus` only walks that table. I prefer this to keeping the per-menu builders and just sharing a helper, because with that approach order and ownership would still be split across files. The table also keeps the existing object names such as "actionOpen" and "menuRecent", which anything looking actions up by name probably relies on.

The View switches become a small table as well. Each entry holds an id, a text, an optional status tip and a pointer to a `SessionOption<bool>` member of `ViewOptions`. The action and the option follow each other both ways, and the option does the remembering instead of scattered `QSettings` keys. What each option drives is attached separately through a `Follow` helper. It applies the current value once and then on every change, with a context object so the connection ends with that object. Pixel and tile grid go to the sprite view, checkerboard to both the display and the overview, and the overview switch shows the tool window only when the main window is visible. The 2x option rescales the overview and, if the tool window is showing, hides it and shows it again so it takes its new size within the screen.

There are a few edge cases. Quit gets no shortcut because Ctrl+Q already belongs to the quick import. Redo takes both Ctrl+Shift+Z and Ctrl+Y as real shortcuts, which probably makes `IsRedoKey` unnecessary; I need to check whether any key handling still uses it. The quick export and import buttons must still lose their shortcuts so that each key has one owner. Mirrored stays in sync with `Selection::changed`, and Characteristics still toggles the parameters group only when the states differ. If the table names an id that nobody registered, `CreateMenus` should warn rather than crash.

The order in `Initialise` has to change. The overview must exist before the toggles bind to it, so `CreateOverview` runs before `RegisterActions`, and `CreateMenus` runs after every controller has registered. The overview window then gets the registry's shortcuts through `serve`. Controller constructors gain the registry parameter, and the exchange controller also gains a status log. Whether the old "view/..." settings carry over into the session options still needs a look.

Tests should check four things. Every id in the table resolves and no warning is printed. Menus and separators appear in the table's order under their object names. Toggling an action changes its option, and changing the option updates the action and the view. A shortcut triggered while the overview window has focus should reach the command.